The product start-up benchmark still needs WebKit's web view type to watch page loads. The application no longer links WebKit and instead loads it at runtime with its first web engine, so the benchmark should not link WebKit either. Linking it would load WebKit at program start and skew the start-up timings it exists to measure. The benchmark should keep reporting every page load, including the first view's. It should fail with a clear message when WebKit turns out not to be loaded, rather than silently missing loads.

Today `launch` builds the launch request and calls `openBrowserWindow` directly. The web engine, and with it WebKit, comes into being lazily inside that call through `WindowManager::webEngine()`. The load watch can no longer name `WEBKIT_TYPE_WEB_VIEW` at construction, because the program does not link WebKit. Its interface now watches nothing until `attach` is given the view type. So in this program the type has to be found after WebKit is in the process but before the first view exists. The one moment that fits is inside `launch`, between the request and opening the window. I call `webEngine()` there explicitly. It only builds the engine if `webEngine_` is still empty, so it does not matter if the idle preload after the launcher's first paint has already run. Then I attach the watch.

To get the type I look up `webkit_web_view_get_type` with `dlopen` using `RTLD_NOLOAD` and `dlsym`. `RTLD_NOLOAD` matters because I only want the copy the engine already loaded, not a fresh load that might pick up a different library. If either step comes up empty I call `fail`, so a benchmark that cannot watch loads never reports misleading numbers. Linking WebKit back into the benchmark would be simpler, but it defeats the point. The soname string has to match what the engine factory loads, and that still needs a look.

The watch is an optional built in `main`, but `launch` is a free function, so I keep a file-level `loadWatch` pointer. It is set once the optional exists and stays null in modes without a watch, where attaching is skipped. The other bench program links WebKit itself and simply attaches `WEBKIT_TYPE_WEB_VIEW`. A test should pin down three things: the first tab's load is still reported, loads are counted once per view, and the run exits with "WebKit is not loaded" when WebKit is absent.